This Allegro timer test defines its own private helper for building pattern cells, duplicating logic that the shared test kit already provides. The copy drifts from the kit's conventions, for example in how it leaves out channel and volume. The test should build its cells the same way other tests do, keeping a single place for cell construction.

Right now the file has a static Note(row, period, sample, command, param) that fills a KitCell field by field: row, note, sample, command and param. It never sets a channel or a volume, so it relies on whatever KitCell defaults to. The shared kit probably already offers KitCellAt, which takes a row, channel, period, sample, volume, command and param. My plan is to drop the local helper and call KitCellAt directly, using channel 0 and volume -1. I'm reading -1 as "no volume given," which matches the old cells that never set a volume. I still need to confirm that KitCellAt really treats -1 that way and that channel 0 matches KitCell's default, so the bytes ModBytes produces stay the same.

The three cells keep their values: a 428 period on sample 1 with command 0xC param 32 at row 0, then 0xF with param 1 at row 1, then 0xF with param 200 at row 2. With those unchanged, the test still checks that the timer advances the song and that the voices carry it, with no change in what it asserts. Other test files with similar local helpers could get the same cleanup, but I'll check each one separately.